When a large record is spread over threads and the system refuses to start another thread (a process thread limit, or no memory), computing the coefficients aborts the whole process instead of finishing the work. The wanted behaviour is that the calling thread carries on with however many helpers it managed to get, or with none, and gives exactly the same coefficients, every k once and in order. A test also needs a way to simulate a system that gives no threads.

Today `ParallelFrequencies::run` starts `threads - 1` helpers by calling `emplace_back` on a vector of `std::thread` in a loop. If a thread constructor throws `std::system_error`, or the vector fails to grow, the exception leaves `run` while the helpers already started are still joinable. Destroying the vector then destroys joinable threads, which calls `std::terminate`. So running short of threads kills the process when it should only slow it down.

I will move the starting into `start_helpers`, which catches `std::exception` and simply stops with fewer helpers. Nothing else needs to happen, because the `compute_next` counter hands out each k only once. The new comment says that with no helpers the calling thread computes every k itself. That relies on the wait loop in `run` taking work rather than just spinning, so I want to confirm that. Before starting any helper I `reserve(count)`, so that storing a thread already running can never throw. Without that, a `bad_alloc` in `push_back` would destroy a joinable temporary and terminate anyway. If `reserve` itself throws, we end up with zero helpers, which is fine.

To test this without exhausting real resources, the starting goes through a function pointer, `HelperStart`, set with `set_helper_start`. Passing `nullptr` restores plain `std::thread`. I prefer this to a new parameter on `compute_coefficients`, because that would widen the public call for a test-only concern. The header needs `<functional>` and `<thread>`. The test should refuse every start, skip on a single core where no start is ever tried, and check that a start was tried. It should then check that every k arrives once and in order, with bit-identical `a` and `b` compared with a one-thread run.